The simulated ANT stick can be unplugged, muted or absent, but it cannot hang the way a real serial stick does: stay open while taking and sending nothing. Hosts need that case, and a timed vanish, to test their recovery. Both should be triggerable on cue from the world's options.

Today VirtualStick has three faults. setMute makes it answer nothing, setPresent(false) makes open fail, and unplug reports the loss. None of them leaves the transport open while everything goes silent, which is what a hung serial stick looks like to a host. I want a one-way stall(). After it, write still returns true but feeds nothing to the decoder, send drops everything, and the queued outgoing_ bytes are cleared so nothing already pending slips out. I keep this separate from mute because mute only covers answers, and because a stall has no way back.

The options' stallAfterS and vanishAfterS cues should count from the world's creation, not from open. So the constructor schedules them on the world clock, with the delay clamped at zero if that time has already passed. It keeps the ScheduleIds in stallCue_ and vanishCue_. Each callback resets its id to 0 when it fires, and the destructor cancels any cue still pending so a callback can't reach a destroyed stick. Tests should pin down three things: after a stall a command gets no reply while the transport stays open, the cue fires at the right world time, and destroying the stick early cancels it.